The screens that describe a road's contents, an arrival's readiness and a train's approach currently read road state and occupant fields straight from the live road table. The command pass, the leg mover and the consistency checks are switching those reads to a dedicated read path, and the display should follow. Otherwise the text the player sees could disagree with the state those parts act on and check. What the player sees must not change otherwise.

Today ShownContents, DescribeArrival and SetArrivingRightText read Roads.RoadState, RoadState2, RoadOccupant and RoadOccupant2 directly. ShownContents uses them to swap in the approach entry's state when the road is approaching, loco arriving or vacating, and its occupants only when approaching. DescribeArrival uses them to decide whether to add "Will be ready in". SetArrivingRightText uses them to decide whether to add "Will reach … in". The matching code elsewhere now reads these same fields through ReadRoads, much as ReadArrivals is already used for ArrTime. So this display file is left as the one reader still going to the raw table, which risks showing something different from what the command logic and checks see.

I will move only the state and occupant reads to ReadRoads. RoadTimer, RoadPlace, RoadKind and RoadCode stay on Roads, which fits the other files: they keep RoadKind, RoadPlace, RoadTimer and RoadEndOuterCoupled on Roads and write through Roads. I will not reroute every Roads field, because ReadRoads probably covers only the fields that change during a move. Whether it exposes more fields still needs a look. Any other display or report code that reads these four fields probably needs the same treatment.

If ReadRoads mirrors Roads outside a move, behaviour should not change. A test should pin that down. An approaching road should show the approach entry's state and items. A loco-arriving or vacating road should take the approach's state but keep its own items. A turning state should still show as departure. The "Will be ready in" text should appear only for a timed arrival at its own place, and the "Will reach" text only in the three listed states.